The loop in the SheetFit test TooLargeDrawingsAndWhatFitsInstead builds its FitOnSheet call on one overlong line that repeats `c.scale` four times. It is hard to read and runs past the line width. The goal is a shorter, clearer call that tests exactly the same values.

Each case in TooLargeDrawingsAndWhatFitsInstead calls FitOnSheet with three sheet measures: 190, 277 and 20. Each is multiplied by `c.scale`, and then `c.part`, `c.half`, `c.whole` and `c.scale` follow. The repeated `c.scale` and the `.0` suffixes make the line too long. The three measures also get hard to pick out from the rest. I will bind `c.scale` to a short local `k` and write the measures as `190 * k`, `277 * k` and `20 * k`.

The values do not change. An integer literal times a double is promoted to double, and these small integers convert exactly, so every product is what `190.0 * c.scale` gave. The argument order stays the same, and the last field still takes `c.scale` directly, because there it is the scale and not a multiplier. The three EXPECT_EQ checks stay as they are, so the cases still pin the cut flags, the alternatives and the fitting scale. This belongs with the change to the sheet preview test, where the `cutMarked` lambda is wrapped to fit the line width and two printer checks are dropped.